The trust tidy-ups that run after an import (removing sold capital-gains assets and marking trusts with rental properties as itemising rental income) can only be given a file path. They then open the trust master on their own. A run that already has the trust master open, and holds it in a transaction, cannot have them work inside that open database and join that transaction. They should be able to.

Today PurgeSoldTrustCGTAssets and MarkTrustRentalIncome each take `trustPath`, call openMaster on it, do their work and close the database again before returning. The personal purge already has an overload that takes a dao::Database&. The trust import is moving toward reading last year's file through the run's own master, with last year's file attached under masters::kLastYearAlias and read inside the master's transaction (readLastYear now takes the master). Opening a second shared connection to the same file for the tidy-up phase fits badly with that. It would work outside the run's transaction and could end up contending with the run's own hold on the master.

I'll add dao::Database& overloads of both functions and turn the path versions into thin wrappers: open the master, then call the new overload. That keeps existing callers working and keeps one body of logic. The other route the code suggests would be to make every caller open the master itself, which means changing every existing caller, so I'm not doing that. The new overloads do no open and no close, and they do no commit of their own, so the caller's transaction covers their writes. The header's top comment needs to describe both modes: in the run's open master, or on a path, where the function opens and closes the master itself. Tests should check that both overloads give the same counts on the same data. They should also check that the Database& overload's changes are undone when the run rolls back. Trusts not in the list must stay untouched, and ItemiseRentalInc must never be set to 0.